Every change a query posts (insert, update, delete) prepares its SQL statement from scratch, even when many changes produce the same text, which makes applying many rows slow. Besides that, after a posted insert on SQLite there is no way to learn the rowid the new row got. Posting should reuse statements and report that rowid.

At present InternalApply builds the INSERT, UPDATE or DELETE text, asks the connection's engine to Prepare it, sets the parameter names, executes it and throws the statement away. The texts differ only by which columns a change sets, so a dataset produces just a handful of them. I'll keep prepared statements in an unordered_map on TADQuery keyed by the SQL text. The map is capped at 64 entries; when it is full and the text is new, I clear it rather than evicting one entry at a time. If Prepare or Execute throws, I erase that entry so the next attempt prepares afresh. The statements must not outlive the engine, so Unprepare and the destructor clear the map alongside m_statement, before the connection detaches.

For inserts I'll record st->LastInsertRowId() into a new member that LastInsertRowId() returns; it stays 0 otherwise. Tests should check that repeated inserts of the same shape work after reuse, that a failed change doesn't poison later ones, and that the rowid matches on SQLite.